The form headers keep a pointer member for every label, frame, group box and push button the constructors build, even when nothing reads it again after setup. The forms should hold only the widgets their handlers actually use. This would make the headers shorter and show which controls carry state.

Right now this form declares members for two group boxes (FraCalc0, FraCalc1), an array of twelve labels (LblCalc, with the comment "0 and 4 to 11"), Label1 to Label3, and the CmdCalc and Command1 buttons. It also needs forward declarations for QGroupBox and QLabel. Those widgets are probably only created, parented, placed and connected in the constructor. Once they are parented, Qt owns them, so the members are just bookkeeping. The ones that stay are DTPicker1, Cmbciclo, TxtCalc and CmdOK, which are probably read by CmdCalc_Click or the OK handler, along with m_now. I'm applying the same pruning to the sibling forms at the same time. Those constructors are moving to win::make and win::datePicker, and the static helpers in SingleRecordForm are going away.

The alternative would be to keep the members "for later". That hides which controls actually carry state, so I'm choosing local variables in the constructor instead. In the .cpp, each removed member becomes a local or an unnamed win::make call. Any lambda that captured one of them has to capture the local instead. I still need to check whether CmdCalc or Command1 is referenced outside the constructor before I drop them. A test should check that findChild by object name still finds the labels, frames and buttons, and that the calculation fills TxtCalc the same as before.